When the user switches to a different drive, the records of files offloaded to the earlier drive still count toward the current one. The summary, the "bring all back" confirmation and the restore-all button therefore describe files that are not on the chosen drive. Only the chosen drive's offloaded records should be counted, so the figures match what is actually on that drive.

Right now offloadedRecords, offloadedBytes, hasOffloaded and offloadedCountText count every record in the offloaded phase and ignore which drive it went to. Records keep a driveID and the settings keep the chosen drive's id, so after a change of drive the older records inflate the summary line and the restore-all count. They can also leave restore-all enabled when nothing of this drive's is offloaded. I'm adding one shared predicate for "offloaded and on the chosen drive" and using it in all four places, so the rule cannot drift between them. When no drive is chosen, every drive's offloaded records still count, because otherwise the figures would go blank.

In the moved-actions tests, the mounted fixture needs a drive id ("D1") for the match to mean anything. The test adds a record with driveID "D0" and checks three things. The restore-all title still says 2 files. The summary reads "2 files · 4.00 KB on Vault". With only the earlier drive's record present, it says "Nothing on Vault right now" and restoreAllEnabled is false.